When a NURBS surface in a .zeq file omits its KnotVectorU or KnotVectorV field, the reader still accepts the surface. It leaves that knot vector at whatever the surface was initialised with, probably zeros. The file never supplied those knots, so the result is a surface built from made-up values.

A surface with a missing knot vector should be treated like any other count mismatch. It should be reported as a bad U or V knot vector and left out, not quietly given knots the file does not contain.

In ReadKZeqNurb, the multiplicity and knot fields are read with ReadAll, and the result is kept as a flag. The knot checks then use the `!hasUKnots || size == uKnotCount` pattern, and the same applies to V. An absent knot vector therefore passes checks 5 and 6 outright. The later take calls with hasUKnots false skip copying, so the vectors stay as InitControlPoints left them. Multiplicities behave the same way. For multiplicities that may be a reasonable default. For knots it is not: a knot vector left unset is not a valid knot vector. The comment at the top of the checks already states the rule that nothing should be built from values the file lacks, so the knots should follow it.

My fix is to stop treating absence as acceptance for knots only. I drop the hasUKnots and hasVKnots flags and require uKnots.size() to equal uKnotCount, with the same check for V. An empty vector then fails hold 5 or 6 unless the expected count is zero. After that the values are always taken, which I can express as take(true, ...). I keep the multiplicity checks optional, because their defaults probably carry meaning. Making knots mandatory could also be done by adding a separate "field present" check. I prefer folding it into the size comparison, since it yields the same error codes, 5 and 6, that a wrong count already reports.

This change breaks any fixture that writes a surface without knots. The link test's order-2, 2×2 surface needs explicit knots, `0,0,1,1` in both directions. A new table row should drop only KnotVectorV and expect code 6 with the "V knot vector" message, while the U side stays intact. That pins down that each direction is checked on its own.